The error line that says a package file could not be copied (its FilePath, FileName and error number) is built by two separate private copies of the same code: one in the install-plan code and one in the file-copy code. They can easily drift apart. I want that line produced in one place, so both paths print exactly the same text.

Right now the install-plan file and the copy file each have their own static s_AddErrorNumber. Both format IDS_COPY_ERR_NUMBER with the path, the name and the error cast to int, then pass the result to AddMessage. The only difference is the target type: IKMsgOutput in one file and IKShellCtrl in the other. I'll keep one non-static function in the copy module, declare it in its header, and have MakeInstallPlan, RefusePackageFile and CopyPackageFile all call it. It takes IKMsgOutput* because IKShellCtrl is probably an IKMsgOutput, so one signature covers both callers without a template or an overload. I still need to confirm that conversion compiles. In the header I forward-declare IKMsgOutput and use unsigned long instead of DWORD so the header doesn't have to pull in Windows types.

The helper does not check for a null output pointer, as before. MakeInstallPlan already tests pMsgOutput, and RefusePackageFile returns early on a null pShellCtrl and swaps null names for "". A test should check that a refusal from the install plan and a default-case copy failure give the same line, including the error number.